The editor benchmark does not tell us what an open window actually costs. It times the update and a paint, but not the way a window on screen paints a tick: a real window repaints only the areas the update invalidated, and draws them through the zoom's scale. We also cannot see how long the first paint takes after the user changes zoom. I want a benchmark case at each zoom that measures a realistic tick and that first paint. Its summary should judge the result against the CPU goal for the whole process with the editor open and audio playing.

Today each zoom has one editor case, updateAndPaint. Each iteration lets the player fill frames outside the timing, then times the editor's timerCallback and a paint using the message thread's CPU time. It reports both as averaged counters, plus the first paint. As far as I can tell, that paint does not depend on what the update invalidated, so it says little about a tick in a real window. Only the invalidated regions get painted there, each one cleared and then drawn through the zoom's transform into the window's image. The cost of rebuilding cached layers when the scale changes is also hidden, because nothing paints at another scale before the measured first paint.

I'll add a second case per zoom, named with a new prefix, next to the existing one instead of changing updateAndPaint. The old numbers stay comparable with past runs, and the two cases together show how much the partial repaint saves. The window-style painting lives in a shared header beside this file: a recorder attached to the editor that collects its invalidated areas, a function that paints a list of areas into an image at a scale, and a function that maps areas to device pixels. It probably has to be written fresh, so it should copy what the framework's peer does: clip, clear, then draw the editor scaled.

The setup needs some care. An editor that is not visible drops its repaint requests, so I make it visible, even though it never goes on the desktop. To measure the first paint after a zoom change fairly, I first paint the whole editor at a different scale: 2.0 when the case is at 100 %, otherwise 1.0. That leaves caches built for the wrong scale. Then I time a full paint into a fresh image at the case's scale. The window image is ARGB and sized from the editor's width and height times the scale, rounded.

In the loop, the audio still runs untimed. I clear the recorded areas before each tick so that only this update's invalidations are painted. The timed part sits in a noinline function, so a profiler can separate ticks from setup. The iteration time is update plus paint. I also count the painted device pixels, clipped to the window bounds, and divide by the window's pixels to get the share painted per tick. That shows whether an update invalidates far more than it changes. A tick that invalidates nothing paints nothing, which is correct and simply scores low.

Other pieces have to move with this. SummaryReporter needs the new prefix, a painted-share counter, a separate map of tick cases that shares addEditorRun, and a tick summary. That summary compares the tick's share of a core at one tick per 16 ms with the process goal, 5 % at 100 % and 12 % above, and the first paint with its 20 ms goal. Painting through a transform exposes a bug in LayerCache. It multiplied the area's place in the window, which already includes the zoom, by the context's scale, which includes the zoom again. The cache has to divide out that transform. Visuals probably has to repaint only the strips that changed; otherwise the painted share would just be the whole panel.

A check should confirm three things. Every tick run reports the update, paint, painted share and first-paint counters. The painted share stays well below 100 % once Visuals repaints by strips. And the first paint after a zoom change is clearly more expensive than a normal tick, which shows the caches really are rebuilt at the new scale.